The grid letter font dialog offers no choice of script (character set). A puzzle whose letters are Cyrillic, Greek, Turkish and so on cannot have its grid font set to that script from the Font menu. The chosen script should be picked in the font dialog, stored with the puzzle's grid font, and mark the puzzle as modified. Without this, non-Latin grids cannot be set up properly.

Today the Font1 action opens a FontChooser that has face, style and colour controls but nothing for the character set. The grid keeps a GridFontCharSet, which starts at 0 (ANSI) for a freshly opened puzzle, but the dialog gives the user no way to change it. I'll give FontChooser a script combo box named CharSetBox. Its entries follow the character sets used by word lists: ANSI 0, Greek 161, Turkish 162, East European 238, Cyrillic 204 and Baltic 186. A charSet() accessor returns the current selection. The grid-font action should seed the dialog from GridFontCharSet and write the selection back on OK, setting Modified. The clue font path needs the same treatment, so its chooser should return the font, colour and character set together rather than a bare QFont.

The test opens a small CAT puzzle and checks that GridFontCharSet is 0. It triggers Font1 and drives the modal dialog from a zero-delay timer. That handler records the charSet() the dialog shows, picks "Cyrillic" and clicks OK. The test then expects the dialog to have shown 0, GridFontCharSet to be 204 and Modified to be true. If the combo box is missing, the handler reports a failure and rejects the dialog, so the test fails instead of hanging on a modal dialog nobody closes.